When the program converts points to an XLSX file under a tight address-space limit (for example one set with ulimit -v or prlimit), it can be killed by a signal instead of failing cleanly. The XLSX library it loads crashes when adding a worksheet runs out of memory. Every other output format already handles this case: it exits with status 1, prints the usual out-of-memory message, and leaves any old output file untouched. XLSX should behave the same way, so that scripts and users get a predictable failure, never a crash.

Today Write_XLSX creates the workbook and then walks plan.sheets. For each sheet it calls x.addSheet with the name converted to UTF-8 on the spot, writes that sheet's rows, and moves on. A scope guard always calls x.close on the workbook, because closing is how the library frees it, even after a throw. Inside the library, a worksheet_add that fails partway through an allocation frees the half-built sheet through lists it has not set up yet, and the process dies with a signal. There is a second trap. Closing a workbook that has no sheets makes the library add one, and that added sheet may be exactly the allocation that no longer fits.

I cannot change the library, so I have to keep its fragile call from ever being the one that runs out of memory. My approach is to hold back a block of address space with mmap and PROT_NONE plus MAP_NORESERVE. That costs nothing when no limit is set. I unmap it just before each addSheet and map it again right after. If mapping it again fails, memory is truly gone, and I throw std::bad_alloc before the library is called again, so the run ends the way any out-of-memory write does. By my estimate a sheet needs a 128 KiB column table, a file and a few lists, and up to 1 MiB if the heap has to grow by a mapping, so I reserve 2 MiB. One alternative is to test allocations ahead of time with malloc, but that tells me nothing about what the heap will need later. Another is to catch the failure after the fact, which cannot work, because the library ends the process itself.

For the reserve to mean anything, every sheet has to be added before any rows are written. Otherwise the rows would eat the room I just gave back. So I add all sheets up front and only then run the row loop over the saved pointers. I also want the sheet names, the pointer vector and the writer name allocated before the workbook exists, so that nothing allocates between releasing the room and calling addSheet. The reserve is first taken before the workbook is made, to prove the room exists at all. It is then released while workbook_new_opt runs and taken again before the first sheet. After the last sheet it is dropped completely.

The cleanup path needs a lookup of lxw_workbook_free, next to the other functions in the library table. The guard calls close only if at least one sheet was added, and otherwise just frees the workbook. If no sheet was added, I return false instead of dismissing the guard and letting close write the file. The row loop also gains an ok test in its condition, which replaces the old break.

On platforms other than Unix the reserve does nothing, but the sheets are still all added before any rows are written. There are edge cases to keep in mind. A plan with a single sheet never takes the room back after its add. A setProperty failure skips adding sheets entirely, so that workbook is freed, not closed. An addSheet that returns null without crashing leaves sheetAdded false when it happens on the first sheet.

The out-of-memory command-line test should gain a KML-to-XLSX case. Across the whole range of address-space limits, it should check that every run exits with 0, or with 1 and the out-of-memory message, and never with a signal. It should also check that a failed run leaves the old output file unchanged and no temporary file in the work folder.